When the bus accepts the connection but never answers, `observe` (and the bridge's state-watch registration that awaits it) hangs until sd-bus gives up. Callers need to cap that wait, the way `Subscription::next` already can. The observation should not be lost when the wait is cut short.

Today `observeHere` pushes the Observation, arms the connection, and suspends until `installed` is resumed. That happens either with the bus's confirmation or with false when the connection closes. A bus that takes the connection and then goes silent is still "reachable", so the caller waits as long as sd-bus keeps waiting for the confirmation, which is 25 s. `next` already takes a bound, so `observe` should take one too: a steady_clock duration.

The timer clamp inside `next` (at most a year) should move into a shared helper so both waits use it. In `observeHere` I hand the same resume to `installed` and to the timer. The timer resumes with false only when it was not cancelled. The observation stays in `observations_` and takes effect whenever the bus answers, so I keep it rather than retract it. Retracting would itself need the silent bus to answer. `registerStateWatch` now forwards a bound, and the header comment documents this. Its callers still need a look to pick a value.

Existing tests can pass 1h. A new test pauses the bus and checks that `observe` with a 100 ms bound returns in time. It then resumes the bus, confirms that a later subscribe has gone through, emits, and checks that the observer fires once.